The Find window exposes its menus and menu items to code and tests under their old designer names: File1, Rename1, Delete1, Explore1, Preserve1, LargeIcons2 and so on. The numeric suffixes say nothing about what an item does, and they make the main menu and list-popup entries hard to tell apart. I want descriptive member names for these widgets. The object names must stay exactly as they are, because the context-help texts are looked up by them. The tests need to keep compiling and keep checking the same behaviour. They should also follow the renamed catalog action and tree headers.

The Find form tests reach into the form through its public members. They call form.Rename1, form.Delete1, form.Comments1, form.Properties1, form.Open1, form.QuickView1 and form.Explore1 to check enabling and to trigger actions. They use form.Preserve1, form.Detail1, form.Toolbar1, form.LargeIcons1 and form.ExitFind1 for start states and persistence. They emit form.File1->aboutToShow() to provoke the path read in the database-fault test. The tests also build CatalogueFindActions from explorer/CatalogueFindActions.h and include ui/CatalogTreeView.h for the main window's tree.

The form's header is being reworked. Menus become FileMenu, ViewMenu, ToolsMenu and so on. Items become RenameItem, DeleteItem, ExploreItem, PreserveItem, DetailItem, ToolbarItem, LargeIconsItem and ExitFindItem. The list popup's own entries take a Popup prefix. BuildMenus still passes "File1", "Rename1" and the other designer names as object names, and the header comment says this is because the help texts are found by those names. So this is a rename of C++ identifiers only. Once the header changes, every old member reference in the test stops compiling, and each one has to move to its new name. The action class the tests construct is now CatalogHitActions, and the tree header is ui/ItemTree.h. The include lines and the five construction sites follow those names.

I could rename only the object names, or keep the old members as aliases. Aliases would leave two names for each item and defeat the point. Changing object names would break the help lookup and the test that finds the details view via findChild with "ListView1Details". That lookup goes by object name, so it stays untouched here. The right move is a mechanical substitution of member names, with every expectation left as it is.

I have to be careful with the semantics. form.Explore1 maps to ExploreItem in both the Explore and the Restore test, and its text still reads "&Explore..." or "R&estore...". form.Open1 maps to OpenItem, which stays visible and whose enabling still depends on whether a TCatalogFileAccess is given. The File menu's aboutToShow signal moves to FileMenu and still triggers the reported "Tree Levels" fault. None of the tests touch the popup's numbered items such as Rename2 or Properties2, so nothing here needs the Popup names. MainTree() is handed to the CatalogHitActions constructor as before. Its return type probably becomes the ItemTree class, but that helper still needs a look to confirm it builds against the new include.

Beyond this file, every other place that used the old member names has to change in the same pass. That includes the form's own source, where ConnectActions and UpdateMenus probably refer to them. The catalog actions' header and source have moved, so any other includes of the old paths need updating too. I should grep for the numbered identifiers and the old header names so that no stale reference survives.

The tests should keep pinning down the same behaviour they do now. That covers the initial checked states, the "Terminates the Find Function" status tip and the "&Preserve Find Parameters" caption. It also covers which items enable for a medium folder versus a disk, and the rename and delete outcomes, the Properties dialog, and the restore flow. Because the expected strings and states are unchanged, a passing suite shows the rename altered no behaviour. A check that an item's objectName is still "Rename1" would guard the help mapping, and is worth considering.